Lower-casing text is implemented separately in several places: the field-mapping code, the config settings loader, URL parsing and the cookie jar. Each keeps its own private copy. There should be one shared ASCII lower-case helper that all of them use, so case folding behaves the same everywhere and there is no duplicated code to maintain.

Today each module folds case on its own, with helpers named toLower, lower and lowerText. They all do the same thing: copy the text and call std::tolower on each byte, cast through unsigned char. The only differences are the parameter types and whether std::ranges or std::transform is used. Because the behavior already matches, I can merge them into a single ToLower(std::string_view) in the core text module. It goes next to Quote, is declared in the header and defined in the .cpp, which gains <cctype>. Taking string_view means it accepts every kind of caller: Hostname() results, trimmed strings, the scheme, and map keys. A plain loop is enough.

Edge cases: an empty input gives an empty output, and non-ASCII bytes must pass through untouched. The unsigned char cast keeps negative chars out of tolower, and the result is locale-dependent only as far as std::tolower itself is. Every caller has to drop its local helper and call ToLower; url.cpp and client.cpp also need to include the core text header. A test should cover mixed-case ASCII, high-bit bytes passing through unchanged, and empty input.